On a machine whose driver offers only an old OpenGL, such as 3.0, requesting a GPU adapter should fail with a readable message saying that an OpenGL 3.3 core context is missing, not crash or fail obscurely. A test should hold this behaviour in place.

The GPU layer's tests cover reading back textures and surfaces, but nothing checks what `gpu::Instance().request_adapter()` reports when the driver cannot give a 3.3 core context. I want a test that forces that situation. Mesa honours `MESA_GL_VERSION_OVERRIDE`, so I set it to "3.0" before the request and unset it right after. The comment relies on each test running in a process of its own so the driver reads the variable afresh; that probably holds for how these tests run, but it is worth a look. Faking the driver would be heavier and test less of the real path.

The test has to tolerate environments it cannot control. If the driver still offers 3.3, I skip. If there is no video system at all, meaning the message starts with "no video system: ", I skip and show that message. Otherwise the message must either start with "no OpenGL 3.3 core context: " or be exactly "OpenGL 3.0 is older than 3.3", because context creation may fail outright, or it may succeed at 3.0 and then be rejected by the version check. The failing message goes to the output as well.